The status bar only talks about insertion mode. It never says which pane has the keyboard, what a click over the view will insert or just inserted, or that the drawn model no longer matches the script. The caption also lacks an unsaved mark. Users can't tell these states apart, so they get surprised by clicks that insert nothing and by models that are out of date.

Right now statusLine builds its text from insertion state alone. It starts with "Insertion (F4): " plus yes or no, and when insertion is on it adds the ghost's kind name and port. The broader view-state information belongs in a shared place that other parts of the shell also feed. The compile path can mark that the model matches the text, the frame loop can draw the view and follow editor edits, and the caption can come from the same source. So this file should not work out focus or pointer state on its own. It only includes the new shell/view_status header and puts viewStatusPrefix() ahead of the existing text. The insertion wording and the ghost details stay exactly as they are.

The prefix has to come first, because the test expects the status to begin with "Clavier : éditeur | Insertion (F4): oui". After a click, the status should begin with the view-keyboard message instead. The test also needs to cover the "Un clic insère" and "Inséré" segments, the " *" caption mark, and the outdated-model note across typing, undo, redo and compile.